The editor can jump from a branch or call to the label it names (F2) and back (Alt+Left), but it cannot go the other way: from a label to the places that branch to or call it. Users have to search by hand and sort real uses from comments and other text. Add Find Uses (Shift+F2, in the Edit menu). It should list the lines that branch to or call the label under the caret, in a panel below the script, and let Enter take the caret to the chosen line.

CMainFrame::connectEditorSwitches already builds the Outline dock on the left and ties it to ID_VIEW_OUTLINE. Nothing answers the new ID_EDIT_FIND_USES action yet. The menu entry, the Shift+F2 accelerator and the strings kUsesCaption, kUsesLine and kUsesNone are coming in with the command tables. I'll put a second dock here, at the bottom, holding a UsesPanel. It starts hidden, because unlike the Outline it is a result list and not a view the user switches on. So I won't give it a View toggle. The triggered handler calls uses->findUses(m_view). Only when that returns true do I show the dock and move focus into the list. A false return, meaning nothing names the word and the kUsesNone message applies, leaves the dock alone. The panel needs the word under the caret, so CVantrelView::wordAtCaret has to become public.

The test should check several things. With the caret on the label, Shift+F2 shows the panel and focuses it. The panel lists the CALL_IF line and leaves out a commented "; BRA End". The item text matches kUsesLine with a 1-based line number. Pressing Return on a row moves the view to that block and gives the view focus again.